The window base implementation has drifted from the project's formatting conventions. Bodies are crammed onto one line, if/else chains put each branch on the same line as its condition, and the message switch packs each case label, call and break onto a single line. Several long calls also wrap at odd points or run past the width the rest of the code keeps to. The file should be brought in line with the agreed layout without any change in behaviour, so that the formatter leaves it alone and later edits produce clean, readable history.

Right now WindowImplBase mixes two layouts. CreateControl, QueryControlText and OnNcPaint are one-line functions with the body inside the braces. OnClick is a chain of four if/else branches, each written on one line. HandleMessage dispatches about twenty window messages, from WM_CREATE to WM_DPICHANGED, with each case label, handler call and break sharing a single line. The ptMaxPosition and ptMaxSize assignments in OnGetMinMaxInfo, and the MessageBoxW and SetWindowPos calls in OnCreate, are either longer than the lines around them or wrapped mid-expression, so the flag lists hang under nothing in particular.

The cause is that the formatting rules now in force disagree with how this file was written. Under those rules, function bodies and case bodies go on their own lines, and if/else chains are split. A lone short if with no else, such as the minimum track size checks, still stays on one line. Rather than hand-tune, I will reformat the file so its layout is exactly what the formatter produces. The sibling sources in this framework, such as the paint manager and the native edit control, are getting the same pass. That way a formatting check run over the tree comes back clean, and nobody's next change carries unrelated whitespace noise.

The alternative the code itself suggests would be to loosen the rules: allow short functions and short case labels on one line so this file stays as it is. I prefer not to. The switch in HandleMessage is where people add messages, and one case per block makes each addition a small, local edit. One rule applied everywhere is also easier to keep than a set of exceptions.

The care needed is in what must not move. Every case in HandleMessage has to keep its break, so no case falls through. The default branch must keep setting handled to FALSE before calling HandleCustomMessage. The OnClick chain must keep its order and its else links. The escaped wide string passed to MessageBoxW in OnCreate has to stay byte for byte as it is. Only the line break before the caption argument moves, and I will not touch the literal's contents. The SetWindowPos flag sets are the easiest place to slip when rewrapping. The sized branch needs SWP_NOZORDER, SWP_NOMOVE, SWP_NOACTIVATE and SWP_FRAMECHANGED. The unsized branch needs those plus SWP_NOSIZE. The brace initialisers for ptMaxPosition and ptMaxSize keep the same work-area arithmetic, only split after the comma.

Nothing outside the file has to change for this part. The header declarations are untouched and no signatures move. The same formatting pass runs over the other framework sources. Separately, the native edit control is moving from the comctl32 subclass helpers to classic window-procedure subclassing. That change is independent of this file, but it lands at the same time, so I will check that the whole set still builds together.

For testing, the object code should be unaffected, so the main check is that the project builds cleanly. Running the formatter over the file again should leave it unchanged. Beyond that, a quick manual pass should confirm the window still behaves as before. The close, minimise, maximise and restore buttons should still work, the maximised window should still cover the work area rather than the taskbar, and a skin that fails to load should still show the error box and exit. That gives confidence no message handler was dropped or reordered by mistake.